When a belt includes a scattered disc that reaches hundreds of AU, the preview is now fitted to the belt's other populations. Some disc bodies then fall outside the views of space. Nothing on the drawn plot tells the reader this. Someone looking at the top view could conclude that those bodies are missing or were never generated. The plot's legend should say how many scattered-disc bodies lie beyond the views of space, as a locale-formatted number, and point out that the panels of semi-major axes show them all. The explanation for dense belts should still appear alongside it.

Today drawLegend draws the legend entries and then returns early when the preview is not dense. For a dense belt it writes one of three sentences in a box three lines tall below the entries. The sentence it picks depends on looks and on whether there are several populations. The preview can now report beyondViewCount, which counts the scattered-disc bodies that fall outside the views of space. The legend ignores that count, so a sparse belt with such bodies gets no text, and a dense one gets only the density note.

The early return should be taken only when the preview is not dense and beyondViewCount is zero. Otherwise I build the text from parts. The dense sentence comes first, and it is empty for a sparse belt. If any bodies lie beyond the views, I append a sentence saying how many there are and that the panels of semi-major axes show them all, with a space before it when it follows the dense sentence. The count has to follow the user's number format. drawLegend has no locale today, so I add a QLocale parameter and pass in the locale that BeltPlot::draw already gives to drawHeader. I format the count with locale.toString(qulonglong(beyond)). I keep this as one translatable string with %1, so translators see the whole sentence, rather than joining fragments.

Two sentences may now share the box, so I enlarge it from three lines to four. The panels already start at the bounding rectangle's bottom, so a wrapped paragraph that runs longer still pushes the grid down rather than overlapping it. Four lines is just a more sensible allowance for the box. There are three cases to check. In a sparse belt with bodies beyond, the text is only the beyond sentence, with no leading space. In a dense belt with none beyond, the text is exactly the old sentence. In a disc-only belt the disc sets the views, so the count is zero and nothing is added.

The counting itself belongs to the preview and is tested there. The existing tests cover a Kuiper belt, where the count is positive, and a disc alone, where it is zero. On the plot side, a test should check that a dense Kuiper-belt preview lays out its panels and that the top grows by the extra text. Ideally it should also check that the count appears formatted with the locale.